When one station of a file holding several stations has been read, the check for whether the file has changed since then re-reads that station from the whole file. An edit to another station's lines should not count as a change to this station. The check should look only at the bytes this station was read from, and it should not cost a full re-read.

Today DelimitedImport::Unchanged always calls ReadDelimitedFile(path, options_) again and compares the result with what it holds. For a station of a multi-station file, options_.Station holds that station's rows, so the re-read goes through the whole reading path a second time. The reading now keeps HeadBytes and StationBytes, which are the head up to the line after the first data line followed by the station's own lines. So the cheaper and exact check is to compare those bytes as they are, and SameStationBytes does that. I branch on options_.Station before the re-read and keep the old path for single-station files.

SameStationBytes returns its message with an "ERROR:\n" prefix. I strip that prefix so the text reads after the same "file … has changed since it was checked: " lead-in the other branch uses, and I return success unchanged. The tests should pin down two things. Editing another station's lines leaves this station's check passing. Editing one of this station's own values fails with the message naming the station and its lines.